The GPU tests keep their GLSL shaders inline as raw string literals inside each test source. Across the compute, shader compiler, render pass and pipeline cache tests, the same shaders appear several times, and each file stores them in its own way. Some use string_view constants, some use const char* constants, some use escaped one-line strings. This is hard to read and edit, and the shaders cannot be checked with GLSL tooling. The shaders should instead live as standalone GLSL files that the tests load by file name. Every test should still compile and run the same kernels and stages it uses today.

In this compute test file the anonymous namespace holds three GLSL sources as constexpr string_view raw literals. integerKernel reads inputs, multiplies them by a uniform, adds a push constant and XORs the result with a shifted index. patternKernel fills each texel of a 2D array image. samplingKernel samples a texture through a separate sampler and through a combined sampler, writing 32 vec4 values. Four tests pass these constants straight to makeComputePipeline together with their binding layouts. Two of those tests, KernelWritesEverySliceOfATextureArray and InvalidDispatchesSubmitNothing, both use patternKernel.

The underlying need is not specific to this file. The shader compiler tests, the render pass tests and the pipeline cache tests all embed GLSL the same way, and they do not agree on the form. Some embed it as a string_view, some as a const char*, and some as escaped one-liners. The colored-corners vertex shader and the interpolated-colour fragment shader are effectively shared material. I want a single place where test shaders live as real .glsl files, plus one helper, testShaderSource, declared in a shared TestShaders header, which returns a shader's text given its file name. The shader compiler test stores the result in a std::string, so the helper probably returns a std::string by value. That means a call can go straight into makeComputePipeline wherever it accepts a string_view today. I still need to check that the makeComputePipeline helper in the fixture accepts a temporary string safely, without keeping a view past the full expression.

I am choosing files on disk over a header of shared constexpr strings. The string approach would remove the duplication, but it keeps GLSL out of reach of editors and validators, and it leaves the escaped one-liners as they are. Loading by name also lets the render pass helper take the file name and pass that same name to compileGLSL as the source name. Diagnostics then point at a real file instead of "test shader".

In this file the edit is mechanical. I drop the three constants and leave the bytesOf helper in the namespace. Each makeComputePipeline call becomes a call on testShaderSource("IntegerKernel.comp.glsl"), "PatternKernel.comp.glsl" or "SamplingKernel.comp.glsl", with the binding lists unchanged. The shader text has to move into those files unchanged: the local sizes of 64, 8×8 and 16, the bindings, the push constant, and the arithmetic. The tests compare exact output values, so any drift would show up as a failure.

There are two edge cases. BrokenKernel.comp.glsl must keep its error on line 3, because the compiler test searches the diagnostics for "broken kernel:3". Any header comment or reflow in that file would break the check. The file must also not gain a leading line before #version 450. SelectableKernel must keep its preprocessor branches, including the #error when no macro is defined. Beyond the test sources, the build has to know where these files are. The CMake target or a compile definition probably needs to supply the shader directory so that the helper finds the files no matter what the working directory is. That still needs a look.

On verification, the existing tests already pin the behaviour: the exact integer outputs, the per-slice texel pattern, the nearest samples through both sampler forms, and the invalid-dispatch check. If a shader file is missing, the helper should fail loudly, for example with a test failure that names the file, rather than return an empty string. An empty string would turn a simple path problem into a vague compile failure.